The settings page stores whatever is typed into the folder fields. A path starting with "~" is saved literally. A relative path is saved and later resolves against whatever folder the program was started from. An empty destination is also accepted. The page always reports success, even when the configuration file could not be written. Leaving the page with unsaved edits silently drops them. Scrolling the page with the mouse wheel can change a combo box or the spin box the pointer happens to pass over.

Wanted: "~" expands to the home folder. Relative paths and an empty destination are refused with a message naming the field, and nothing is stored. A failed write is reported instead of the success message. Leaving with unsaved edits asks whether to save, discard or stay. Wheel scrolling no longer alters unfocused controls.

Today `save()` reads every field into a copy of `m_state.config()`, calls `setConfig` and `saveConfig`, ignores the write's result, and always shows "設定を保存したよ！". Nothing looks at the folder text itself. So "~/store" is stored verbatim and a relative path goes straight into the configuration. `surveyLeftOutFiles` also passes the raw field text. The left-out count therefore describes folders other than the ones a save would actually use.

I split `save()` into three parts. First, `editedConfig()` collects the page as typed. Second, `expandPaths()` runs `FileSystem::expandHome` on each source row and on the destination, then checks that the result is absolute with `std::filesystem::path::is_absolute`. When a path is refused, it returns the offending `QLineEdit` and a message built from the field's accessible name, so the alert says which field is wrong and focus can move to it. Third, `save()` itself. An empty source row is deliberately left alone, because it names no folder. An empty destination gets its own "空っぽ" message. Something like "~other/x" probably stays unexpanded and so fails the absolute check, which is the right outcome. Only after the check passes do I write the expanded paths back into the fields, so the user sees what was stored. The survey uses the same `expandHome` so that its count matches.

`save()` now returns bool. It returns false on a refused path, and then neither the application state nor the file changes. When the file write fails, I still keep the in-memory `setConfig`, since the running app should use what the user chose. In that case the alert shows "保存失敗: " plus the error description, and `save()` returns true. The header comment has to say this so callers don't read true as "written to disk". The single alert path moves into `showAlert`, so success, failure and refusal all carry the same "設定保存" title.

For leaving the page, the view takes on the `EditingPage` interface. `hasUnsavedEdits()` compares `editedConfig()` against the state's config. I compare the unexpanded edited copy rather than the expanded one. That means a freshly typed "~" counts as an edit until it is saved, which seems acceptable. `mayLeave()` asks through an injectable `SaveQuestion`, which defaults to `askToSaveChanges` and follows the same pattern as the alert and the folder chooser, so tests can answer it. Save leaves only if `save()` succeeded. Discard reloads and leaves. Cancel stays. If no asker is set, the answer is treated as cancel. Whoever switches pages must call `mayLeave`, and that caller still needs checking. The template manager gets the same asker.

The wheel problem I handle by calling `passWheelUnlessFocused(this)` once all controls exist. That is better than patching each combo box, because controls added later are covered too. The long caption strings and the small templates get reflowed to the formatter's width while I'm in the file.

Tests should pin down several things. "~" and "~/store" expand, and the field shows the expanded text. A relative source row, a "~other/x" destination and an empty destination each produce exactly one alert naming the field, with both state and file unchanged. Because reshowing the page rebuilds the source rows, the tests must look up the field after showing it. A blocked config folder yields the failure alert while `save()` still returns true. The save question is asked only when edits exist, and each of its answers behaves as described. A wheel event over an unfocused combo box scrolls the page instead of changing the value.